When a geometry's members are placed mostly through links or empty sectors, and few structures place themselves, the right candidate gets a low confidence. It can even rank below a wrong one. Confidence should also reflect how well the structures read through that geometry check out, how clearly it beats the other candidates, and how many slots it places. A correct first candidate should never carry less confidence than the next one.

In Search::Finish, each candidate's confidence is capped at 0.5 * anchorsAgreeing / best whenever fewer anchors agree than the best. Later it is halved if ParityClean fails. Nothing here can raise confidence. So when links or empty sectors placed the members, a candidate with few agreeing anchors stays low even when many verified structures pass under it. I am adding a floor instead of loosening the anchor cap. This keeps the anchor evidence intact and gives a second, independent route to confidence. When verifyChecked is at least 8, I take the maximum with the product of three terms. The first is the pass rate. The second is the lead of 2*verifyPassed - verifyChecked over the best such score among the other candidates, normalised and clamped to [0,1]. It is zero when the candidate's own score is not positive. The third is the placed-slot fraction: all Slots() if rotationPlaced, otherwise the larger of anchoredSlots and linkedSlots. Slots() of zero guards the division. The ParityClean halving still applies afterwards.

The check of 8 keeps a handful of verifications from inflating confidence. The geometry test should assert that, when the truth ranks first, its confidence is not below the second candidate's.